Punches that the floor terminals set aside, rather than apply, cannot be seen from the office today. An administrator has no way to find out which presses were put aside, by whom, on which terminal, or for what reason. The administration window needs a seventh tab after Artikelen, captioned "Opzij gezette prikken". It should list only those punches, newest press first, and read them fresh each time the tab is shown and on request with a refresh button. When there are none, it should say "Geen opzij gezette prikken." instead of showing an empty grid.

TFrmParameters builds its six tabs in the constructor. Their widgets, object names and captions sit in two parallel arrays, walked with a fixed count of 6. Each tab works on a dataset of the data module that keeps its position between openings. A list of set-aside punches does not fit that model. It is a read-only view that has to be current every time it is looked at, since the floor keeps writing punches while the dialog is open. So I give it its own QueryDataset, held as m_setAside and owned by its grid DBGridOpzij, rather than a dataset on TDm1. The query itself probably lives in a separate admin SetAsidePunches unit. The tab reloads whenever it becomes current, through the existing tabChanged hook, and again on BtnVernieuwenClick.

For the empty case I use a QStackedWidget, SwOpzij, that holds the grid and a QLabel, LblGeenOpzij. Hiding the grid by hand would leave layout gaps, and the stack swaps the grid for the sentence cleanly. I replace the two arrays and the hard-coded 6 with one struct array of tab, name and caption, walked with a range loop. A seventh entry is then a single line, and the names cannot drift out of step with the captions. The new grid shows press times, so the date-time column width that buildOverviewsTab computes inline moves into a shared dateTimeWidth helper. The header gains buildSetAsideTab, the TSOpzij member and the forward declarations.

Tests should check that the tab list now ends with "Opzij gezette prikken". On an empty database the tab should show the label with its exact text and hide the grid. After inserting punches with other outcomes alongside set-aside ones, only the set-aside ones should appear, newest press first, once the tab is shown again. That should hold even with many applied punches present, so the query has to use the index. A further insert plus BtnVernieuwenClick should pick up the new row without leaving the tab.